The collector gives no warning when a licence is near its expiry date, so it can lapse without anyone noticing. It should warn a configurable number of days ahead, with a way to turn the warning off. It should also let users pick working hours, so that usage can be limited to them.

Today CollectorSettings has only the licence host and product, timeouts, the run deadline, catchup_days, the archive, the alert threshold and command, and the metrics file. Nothing covers licence expiry or a working-hours window. I am adding an integer expiryWarnDays that defaults to 30, where 0 means never warn. The parser bounds it to 0..3660 with boundedNumber, the same way catchup_days is handled, so "-1", "4w" and "3661" are all refused with the line number. I am also adding a WorkingHours member, read from work_hours=. I let WorkingHours::parse do that parsing so the format lives in one place and not inside the settings parser.

One knock-on effect: the rule that an alert_command without alert_at is an error no longer holds, because the expiry warning also gives the command a reason to run. The rule now fails only when expiryWarnDays is 0 as well, and the error message names both. Tests should check the default of 30, that 0 turns the warning off, that whitespace around the value is trimmed, and that a command on its own is accepted. The user guide needs to document expiry_warn_days and {expires}.